In the network tab, every new probe reading costs far more than it should. Updating the value text repaints the whole cell (its frame, the stack and the overlays) and can lay out the entire grid again. Tables on cells scrolled out of sight also fall behind. A reading should repaint only the value's text. A table that missed rows while hidden should catch up and jump to the newest row once it is visible.

Right now the probe cell holds a plain QLabel in rich-text mode. It keeps a cached `shown_text_` so that setting the same text again doesn't trigger another layout. Any new number still calls setText on a label that sits in a layout. That re-lays out the label, probably the grid too, and repaints the cell with everything around it. I'll swap in a dedicated `CellValueLabel` that takes the number, the unit and the unit's pixel size. It draws the stack beneath it from a picture and is opaque, so a reading repaints only that label. `set_value_text` becomes `show_value_text`, which builds its arguments from `last_value` and the active unit. The cache goes away, because the label decides for itself what changed. Hidden pages keep the existing stale flag.

For tables, I'll record `follow_pending_` when rows arrive while the table is not on screen. Two things trigger the catch-up. First, the table page's Show event, via an event filter with a zero-delay timer so geometry settles. Second, the tab's grid-scroll handler calling `follow_if_pending` on every cell. A test should count Paint and LayoutRequest events on the surrounding widgets across several readings and expect zero. It should also check pixels, so the look stays the same.